When Ambertrove starts while another Ambertrove holds the state folder and does not answer, the new window saves nothing. It can still move queued items to the Trash, though, and it has no way to save a receipt for them. Its "this window saves nothing" notice also disappears as soon as a scan posts its own notice. The window should refuse to move anything to the Trash and say plainly why. It should also keep showing that it saves nothing for as long as it runs, next to whatever notice a scan leaves.

Today these single-instance tests read one `notice` field from the window's report. The lock messages arrive there: "did not respond", "saves nothing" and "could not lock its state folder". The memory-only test even states that this notice is replaced by the next one, so only the title "Ambertrove (nothing is saved)" lasts. A scan's "Scan complete…" therefore wipes out the warning. Nothing in these tests checks what such a window does when asked to clean up. From the expected behaviour, it probably runs the move as usual and keeps the receipts only in memory, which defeats the Trash history.

The cause is a single notice slot shared between transient messages and a standing condition of the window. I'm splitting the report into two fields. `notice` stays for scan and other passing messages. `stateNotice` carries the state folder's condition and does not go away when a scan finishes or when the user closes the scan's notice. Folding both into one string, or re-posting the warning after each scan, would fight the existing close-button behaviour. Keeping them apart is simpler.

In this file, every place that waited for or compared the lock messages now reads `stateNotice`. That covers the hand-off test's "did not respond" negatives, the holder that never answers (exact text unchanged), and the lock that cannot be taken. The comment about the notice going away changes to say the notice stays with the title.

For the refusal, I'm adding a test that reproduces the real situation end to end. I queue a file in the state folder and start a first instance. I wait for it to answer, then SIGSTOP it so it holds the lock but cannot reply, and snapshot the state folder. The second instance starts with `AmbertroveTestCleanupRun=queue` and `--scan` of another folder. Going by the test's comment, that variable probably makes it review its queue at start the way pressing "Move to Trash…" would; I still need to confirm this. I wait for a report with the scanned root, scanning finished, and an error starting "Nothing can be moved".

The test pins down the exact error text, including its advice to close the other Ambertrove or quit this one. It also checks that `notice` starts with "Scan complete" while `stateNotice` still starts with "Another Ambertrove is using the same state folder", and that `cleaning` is false. On disk, the staged file still reads "iso", no Trash `files` folder exists under the test home, and the state folder matches the snapshot. The holder must get SIGCONT at the end so teardown works. I wait on all three conditions together because the error and the scan can land in either order.

Queueing a file is now needed twice: once here, and once in the test that gives back receipts for items moved without one. I'm moving it into a fixture helper, `queueFile(relative, secondsAgo)`. It creates the file, builds a `CleanupEntry` with its path, parent, identity and reason "Old downloads", writes cleanup.json atomically with the private mode, and returns the entry. The receipts test keeps its staged time of 60 seconds ago, and the new test uses 0. The rest of that test goes on using the returned entry and its path as before.